The timesheet dialog runs its entry matching on the UI thread, using the store's index. Large workspaces stall the interface while that happens. Matching should move to a worker over a workspace snapshot. The last result should be kept and reused, and locking or resetting the app must not leave any of it readable.

Today AppContext holds a SearchTexts cache that only the UI thread may use. lock() and resetApp() clear it by assigning a fresh SearchTexts. Snapshots carry the state and the language, nothing more. So a worker that matches over a snapshot cannot tell whether a result it computed earlier still fits the current state. I am dropping the indexed matchTimesheet in favour of the single full walk over a snapshot's entries. That makes a cached result worth keeping between queries, and it needs a key to check it against.

I add a revision that grows with every snapshot. refreshSnapshot stamps it by pre-incrementing snapshotRevision_ before building the WorkspaceSnapshot. A cached result tied to an older revision is then plainly stale. The cache becomes a TimesheetResults object holding the last result and the search texts. It is reachable from any thread, so it probably guards itself.

lock() and resetApp() must call forget() on it, and in lock() that call must come before security_.lock(). Otherwise matched rows would stay readable behind the lock screen. The CSV export needs its own local SearchTexts now.

Tests should check three things. Each refresh gives a strictly larger revision. Nothing cached is returned after lock or reset. A result matched under an old revision is never handed out for a newer one.